The options window class and its view still carry names taken from an old form designer: TfrmMain, FormCreate and handlers like Options1Click. These names say nothing about what the code does, and newcomers have a hard time reading it. Rename the window, its view and its lifecycle entry points to plain descriptive names, with behavior left as it is, and keep the tests building against the new names.

The UI test fixture builds a TfrmMainView and a TrayIconView over the window that AppFixture creates. Its Start() calls FormCreate and then ShowAtStart, and Frm() returns a TfrmMain&. The window class is being renamed to OptionsWindow, its header and the view's header move to options_window names, and FormCreate becomes Initialize. So this fixture no longer compiles. It needs the new include, OptionsWindowView in both the make_unique call and the member type, OptionsWindow& on Start and Frm, and Initialize in place of FormCreate. ShowAtStart and the teardown order stay as they are.

I am doing only a rename here. I won't add wrappers or aliases for the old names, because keeping both would undo the point of the change. The view keeps its "frmMain" object name, and Find looks widgets up by name, so the lookups should still match. The member Pages becomes pages and PagesChange becomes PageChanged, so any test that touches those names probably needs a look too. The existing UI tests are what should pin the change down: after the rename they should pass with no changes to what they assert.